Opening a large file is slower than it needs to be. Before reading, the whole buffer is sized to the file and zero-filled. Each fresh page faults on its own, and by the time the read overwrites the zeros they have long left the cache. For big documents this is wasted time on every open.

The file should land in memory with less page-fault overhead and less cache waste. The outcome must stay the same: identical bytes, correct handling of files that grow during the read, the same error messages, and a progress hook that still reports often enough for the window to stay responsive.

`ReadFileBytes` currently calls `ResizeLargeBuffer(bytes, capacity)`, with capacity set to the file's size or 65536 for an empty or sizeless file. That gives the string its full length up front. The string writes zeros over every byte, so every page is first touched by that zero-fill, one fault at a time. The loop then issues one `read` for the rest of the buffer, or steps of `kStep` (16 MiB) when a progress hook is present. The hook is called at the top of every iteration. Only once `used == bytes.size()` does the loop move on to probing whether the file grew.

I want three things. First, reserve instead of resize, and make the pages present in one system call: `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside the buffer. The ends are rounded inward because they may share a page with other heap data. I only do this from 1 MiB up, since below that the call is not worth it. An older kernel answers EINVAL, which I ignore, so reading simply falls back to faulting as before. Where the macro is missing, the function does nothing. I put this in a separate function declared in the header, rather than inside `ResizeLargeBuffer`, because the whole-file conversions also use that helper and I do not want to change them here.

Second, grow the string one 1 MiB chunk at a time just before each `read`. The zeros the string writes then sit in the cache when the read overwrites them. I would rather avoid the zero-fill entirely, but a standard string offers no uninitialised resize short of newer library facilities, so chunking is probably the practical option. Because resizing stays within the reserved capacity, `data()` keeps pointing at the populated pages. After each read I shrink the string to `used + n`, and on an error I shrink it back to `used` before retrying on EINTR or throwing. The string's size then never holds bytes that were not read. On end of file the size is already exact.

Third, every read is now a chunk, so calling the hook on each iteration would mean sixteen times as many calls. I throttle it: it fires at the start, whenever at least `kStep` bytes have arrived since the last report, and once the read reaches the expected size. The loop's end test becomes `used >= capacity`, since `bytes.size()` now tracks `used` and no longer tracks the capacity. The branch that probes for growth and reads past the stat size still needs a look, to confirm it no longer relies on the string's size equalling `capacity` when it is entered.

Tests should check that the bytes are identical for a zero-length file, a file under 1 MiB, one whose size is not a multiple of the chunk, and one larger than 16 MiB. They should also check that a file appended to after the stat is still read to its end. For the progress hook, a test should confirm that it is called first with 0, then in steps of at least 16 MiB, and then with the full size.